Saving a string that Windows-1252 cannot hold loses text without warning. A label like "8 Ω" or "0.5 μH", or one with an emoji, is written with '?' in place of the missing characters. After a save and reopen, the user finds "8 ?" with no error shown. Reading already accepts the framework's wide UTF-16 string form, so nothing stops us from writing it.

What is wanted is that every string the program saves comes back exactly as it was. Strings that Windows-1252 can hold should keep their current single-byte bytes, so those files do not change. A wide string that holds only half of a surrogate pair should be reported as a damaged file.

Today writeString always passes the text through windows1252FromUtf8. Through byteOf, that function turns any code point outside Windows-1252 into '?'. The writer then puts down the length prefix and those bytes. So the data loss happens at the encoding step, and the reader cannot recover it. The reader already understands the 0xFF 0xFFFE marker and decodes UTF-16LE, so the file format has room for wide strings. Only the writer never produces them.

I plan to make windows1252FromUtf8 return an optional, and byteOf as well, which gives nothing when a character does not fit. Malformed UTF-8 counts as a character that does not fit. When the narrow form exists, writeString writes it exactly as before. Otherwise it writes the escape byte, the wide marker, the unit count, and then the UTF-16LE units. I considered always writing wide, but that would change the bytes of every existing file that is pure 1252. Writing narrow whenever possible keeps those files identical. The length encoding moves into a private writeLength so that both forms share it. The wide count follows the same rules: one byte below 255, 0xFF plus 2 bytes below 0xFFFE, otherwise 0xFF 0xFFFF plus 4 bytes. It counts UTF-16 units, not bytes.

Malformed UTF-8 in memory has to become U+FFFD inside the new utf16FromUtf8. On the read side, utf8FromUtf16le currently replaces an unpaired surrogate with U+FFFD. Our writer never produces one, so an unpaired surrogate in a file means damage. I will make that function return an optional and have readString throw ArchiveError when it is empty. Other callers of utf8FromUtf16le probably need a look, because its return type changes. The same goes for callers of windows1252FromUtf8.

The tests should pin exact bytes for several cases. Narrow strings such as "é€Œ", "°" and "µ", and the empty string, should keep their single-byte form. "Ω", Greek "μ" and an emoji written as a surrogate pair should come out wide. Malformed input such as "a\xC3" should be written as U+FFFD. Each case should be followed by an int32, to prove the cursor ends in the right place after reading. A separate test should cover wide lengths at every boundary, counted in units with emojis counting two: 254, 255, 65533, 65534, and a count above 65535.